Two teardown paths in animations can break. An animation created for a control that is already being destroyed, after that control's animations were told it is going, keeps a pointer to the freed control, and its finish then queries that control. An owner that refuses a rename by raising leaves the animation marked as renaming. A group the animation joins later then ignores it when it is freed. Both should be handled so nothing dangles and nothing stays half-renamed.

The constructor files every animation that has a control under that control in AnimationsByControl. The control's teardown tells those animations the control is going. An animation built later in that teardown, for example by a component freed during it, is never told. It keeps FControl pointing at a control that is about to be freed, and its finish later asks that control about its state. I'll have the constructor check ComponentState() for Destroying. If the flag is set, it clears FControl, sets FControlGone, and skips filing the animation, so the animation counts the control gone from the start. Rejecting construction would be worse, because the caller is user code that is in the middle of teardown.

In SetName, FRenaming is cleared only on the normal return path. If SendToOwner raises, the flag stays on. I'll clear it in a scope guard's destructor, guarded by the liveness check so a freed animation is never touched. The early return taken when a newer rename has superseded this one then also clears the flag. That matches the old behaviour whenever the animation is still alive. The manager's Remove has the same gap for a raising Stop and gets a similar fix elsewhere. The currently disabled tests should pin down both paths and be enabled.